The photo dialog is unhelpful on a machine with no camera. Every button is greyed out, including Exit, so the only way to leave is the window's close button, and nothing tells the user why nothing works. It should say plainly that no camera was found, "未找到摄像头" in Chinese and "No camera found" in English, and its own Exit button should still close it. The picture dialog has a similar gap: its Cut, Save and Restore buttons should be disabled when no picture is loaded, so users can see there is nothing to act on yet.

Right now the tests lock in the awkward behaviour. The no-camera check loops over S_Take, S_Save, S_Restore, S_Cut and S_Exit and requires every one to be disabled. The TakePhoto test's modal handler does nothing and relies on the comment "Only the window's close button is left". The dialog probably disables all its buttons in one pass once it finds no video inputs, and Exit gets caught in that pass. Nothing on screen explains the state, so to a user the dialog simply looks broken.

In the dialog, I want to leave Exit out of that pass and show a short status message, in a label I'll call L_CameraStatus, that the tests can find by name. The text has to come from the translation tables so that the English session reads "No camera found" and the Chinese one reads "未找到摄像头". The English test also already expects "Take Photo", "Capture" and "Camera:". I'd rather use a dedicated label than reuse the window title or the combo box's placeholder, because the label can be checked directly and it shows up in the screenshots that are already saved. For the picture dialog, S_Cut, S_Save and S_Restore should have their enabled state follow whether a valid picture is loaded. That state needs updating whenever a picture is set, not only when the dialog is built.

On the test side, the TakePhoto test should close the modal by clicking S_Exit. Then a dialog that can't be dismissed by its own button fails the test instead of passing quietly. The no-camera dialog test should drop S_Exit from the disabled list, compare the status text, and check that Exit is enabled. The English test can only do those checks when QMediaDevices::videoInputs() is empty, so I'll put them behind that condition. The TakePhoto test already skips on machines that have a camera.

The picture test is data-driven: some rows open a picture and others only show the dialog. So the enabled check is simply that each of the three buttons matches picture.isValid(). It has to run right after opening and before any drag, so that it measures the initial state and not something a crop left behind.